The stock transfer benchmark no longer builds. Picking an item from search now goes through a typed stock item instead of a loose key/value record, and the benchmark still seeds its transfer line the old way. It has to compile and seed the same line as before so it can keep timing how long the view takes to open.

The benchmark's main seeds one transfer line. It fills a record with htl "100", dpr "20" and sfx "10" (plus any fields set just before), passes it straight to PickedItem::fromSearch, wraps the result with TransferLines::entry at quantity "3", and stores it with StockTransferDB::insertItem. Search results are moving from QVariantMap to StockItem, and fromSearch now takes that type, so this call no longer fits. The view tests and the picked-item tests are being adjusted in the same way.

I'll keep building the record as it is and convert it with StockItem::fromRecord, then include shared/item_record.h. Writing a StockItem field by field would mean knowing which record keys map to which members, and fromRecord already owns that mapping. I'll use the default reading. That is probably the decimal one, since StockListPart passes Decimal unless its cards read stock as whole numbers, but I should check. The seeded line should stay the same, which I can confirm by looking at the stored line's htl, dpr and sfx.